A file server that sends its file in bursts far apart can hold a download, and with it the whole update, for as long as it likes. A burst every so often keeps the transfer looking alive to the present stall check, even when the overall rate is well under the lowest rate we accept (TNMFTP::kLowestRate, 1 KB a second). The client should give up on a download whose average rate since its first byte stays below that lowest rate once the time-out has passed. It should raise a transfer error that names the file and says it came too slowly on average, and leave no file behind. An honest slow download that stays above that rate must still complete.

Today the client relies on libcurl's low-speed limit for stalls, together with our own TimeOut. The progress callback, onProgress, only reports whether an abort was requested. The write callback, onWrite, counts the bytes received and enforces the byte cap. libcurl's limit judges only the last few seconds. A server that sends 6 KB every 7 seconds averages about 878 bytes a second, yet any window that holds a burst shows more than 1 KB a second. So the limit never trips, and a large file can take as long as the server wants.

I want a second rule that looks at the whole download. I will note the steady-clock time of the first byte in onWrite, on the first call that carries bytes. I count from the first byte and not from the start of the request, because connecting and the server's first answer are already covered by TimeOut. Counting them here would punish a slow start, not a slow transfer. I will check the rule in onProgress rather than onWrite, because libcurl calls the progress callback at least once a second even when no bytes come. A check in onWrite would never run during the long silence between bursts. The check is in integers: once the elapsed milliseconds exceed timeOutSeconds() * 1000, the download is too slow when received * 1000 is less than kLowestRate times those milliseconds. That gives each download a grace equal to the time-out before the average counts.

Some edge cases. With TimeOut at 0 the rule stays off, which matches "no limit of our own". Before the first byte there is no time point, so the rule returns false. The state has to be cleared per request, next to received and tooLarge, so that one Impl can serve the next file on the same connection.

Aborting from the progress callback gives CURLE_ABORTED_BY_CALLBACK, which today maps to the generic "download stopped" message. So I will set a tooSlow flag when the rule fires. The error mapping can then raise a Transfer error that states the average rate, built from kLowestRate, and the remote name. A user abort keeps the old text. The header comment on TimeOut and kLowestRate, and the comment in the update code, should describe the new grace and the average rule.

Tests need an FTP server mode that sends bursts with a pause between them. A file at 6 KB every 7 seconds with TimeOut 3000 should end with the new message, some bytes but not all received, and no file left behind. A file at 6 KB every 3 seconds should arrive whole. The update-level test should show that a bursting catalogue ends the update with that message. The catalogue needs bytes that do not compress, so the archive really spans many bursts.